The fast span paths top out at eight pixels at a time, even on processors with 512-bit vectors that could shade sixteen pixels per step. On those machines, use sixteen-pixel span shaders where the processor supports them and fall back to the eight-pixel ones otherwise. Both widths must stay testable against the general shader and comparable in benchmarks within one build.

Today ChooseFastShader keeps everything to the two-pixel shaders when g_forcePairs is set, the target is 565, or the depth is 16-bit. Otherwise it asks WideSpanShader for affine and perspective eight-pixel shaders. If it gets both, it keeps the two-pixel ones in spanPairAffine/spanPairPerspective for the spans the wide ones hand back. I want a sixteen-pixel shader tried first, through a SixteenPixelSpanShader that returns null where 512-bit vectors are missing. If either of that pair comes back null, I drop back to WideSpanShader for both, so affine and perspective never mix widths. The existing "both non-null" check then still decides whether any wide path is used, and the pair shaders are kept exactly as before. That fallback reuses the current structure. A separate dispatch slot would be needed only if sixteen-pixel spans leave work to the eight-pixel shaders, and I don't think they do.

I also need a way to force eight-pixel spans on a sixteen-capable machine. I'll add a g_forceEight flag set by ForceEightPixelSpans, mirroring ForcePairSpans, and declare it in the header. The pair flag still wins over it. Tests should loop over pairs, eight and widest, compare each against the general shader, and restore the widest setting afterwards. The benchmark can take an --eight option.